When an IDML document is opened, the box list hands the translator every story on the spreads. The only filter is the optional pasteboard one. That includes stories in hidden frames and on hidden or non-printing layers, which translators should not have to see. What is wanted:

- A host-level selection that decides which stories are listed. By default it leaves out the stories of frames that do not print.
- A way to still list the left-out stories, each with its reason.
- A one-line report of how many stories were left out and why, including a warning for any chosen layer name the document lacks.
- When a tagged file is imported, the stories it names must always be listed.

Right now `v_GenerateBoxList` builds the list with `CT_IdmlBoxList(co_Documents.co_Live(n_Serial)).co_Boxes(...)`. That keeps every box, or every box not on the pasteboard when asked. The host has no idea which stories were dropped or why, and nothing it could tell the user about them. The box list is gaining a constructor that takes a `CT_IdmlSelection`. It also gets `co_AllBoxes`, which returns every box with `s_LeftOut` filled in, where the pasteboard becomes just another reason. So the host should hold a `co_Selection`, pass it through, and do the final filtering itself.

I filter in the host rather than calling `co_Boxes` because the host needs three things from the full list. It needs to report the left-out counts. It needs to honour `b_ListLeftOut`, which keeps left-out boxes in the list with their reason so the UI can show it. And it needs to honour an "always listed" set of keys per document, supplied by import: a tagged file exported under a different selection must still find its stories. A box goes into `co_BoxList` if its `s_LeftOut` is empty, if `b_ListLeftOut` is set, or if its `s_Key` is in the always-listed keys for this document's path.

Paths need care. The always-listed entries are keyed by document path, and the caller's string may differ from `s_Path()` by relative segments or symlinks. So I canonicalise both sides with `std::filesystem::weakly_canonical`. If that reports an error, I fall back to the raw string rather than throwing. The entries live in a vector of pairs and I take the last matching one, so a later registration for the same document wins. Whether old entries ever need clearing is a question for later.

Reporting goes through an optional `co_Reporter` callback. Warnings come first: one line for each name from `co_Selection.co_UnknownLayers(document)`. Then, if anything was left out, one summary line. It gives the total, with "story is" for one and "stories are" otherwise, followed by each reason and its count. The reasons are grouped by exact `s_LeftOut` text and sorted by count, descending. I use `stable_sort` so ties keep the order in which they were first met, which keeps the output predictable. If there is nothing to say, the callback is skipped. Rebuilding the list for the same document and selection shouldn't report twice, so I keep `s_LastReport` as the document path plus the line and return early when it matches. The callback gets the line and `n_left`, so a warning-only line arrives with zero.

Alongside this the host gains a few small pieces. `v_SetSelection` and `cco_GetSelection` sit in the header. `pco_FindListed` looks up a key in the current list so the UI can show a box's layer and reason. `co_GetFrames` gives a layout view the frames and their reasons for greying. It throws `e_UnknownDocument` when no document is open, the same as box list generation. The header needs the box list and selection includes.

The tests should pin several things. With frames-mixed, all layers gives 28 keys, while printable and visible both drop the same three. Asking for "Layer 2" by name gives exactly its two stories. With `b_ListLeftOut`, the boxes stay in place and carry reasons like `on hidden layer "Layer 2"` and `in a hidden frame`. I would also want tests that the always-listed keys survive a restrictive selection, that the report is emitted once per document, and that an unknown layer name produces the warning line.